Some refusals raised while writing an archive carry no native error code of their own. A name or comment holding an end-record signature, bytes that look like a Zip64 locator, and a failed read-back after a commit all come back as 0, 7 or "Unknown error". Callers cannot tell these cases apart. Each needs its own native code and a message that says what was refused.

Today the code table stops at 76: ZFMessageIndexOf maps 77 to message 0, so the texts test expects "Unknown error - Native error: 00077". Meanwhile the write tests show that a comment ending in locator bytes is refused with native 0, and a commit whose read-back differs is undone with native 7. Code 7 is probably shared with unrelated errors. The detail strings already describe these cases, but the native code is what callers switch on.

I plan to give these refusals codes 77 to 80 and pair them with new messages 50 to 53. That means ZFNativeErrorCount and ZFMessageCount both grow, and 81 becomes the first unknown code. Reusing an existing message would keep the codes ambiguous, so each code gets its own message. The text for 77 covers names as well as comments: "A name or comment holds the signature of an end record, which zip readers would take for the archive's own". The other write tests need 78 for the locator refusals and 79 for the read-back undo. Code 80 probably belongs to the new check on entry data declared over the directory, but I still need to confirm that. Alongside this, a comment the archive already holds is written back as it stands, and only setting a hostile comment raises 77.

The tests should pin down several things. The TextsTable row for 77 must carry that exact text with index 50, and 81 must fall to "Unknown error". The expected array in CodeTablePairsEveryMessage grows by 50, 51, 52, 53, so every message is used at least once.